When a group file, or one of its backups, is refused as damaged, there is no way to keep it out of the way. We want it moved aside under a name that never overwrites a copy set aside earlier, and we want to be told the new name. That way the damaged data stays available for a look and the backups can take over.

Today the file utilities can replace a file in one step with PlatformReplaceFile, but that overwrites the target. For a damaged file that is the wrong semantics, because a second fault would wipe out the first damaged copy. So I need a move that fails when the target already exists. On POSIX I get that with link followed by unlink. On Windows it is MoveFileExW without the replace flag. Either way the helper can try "<path>.damaged", then "<path>.damaged2", and so on up to a fixed bound of 99. It goes on to the next name only when the error is kErrorAlreadyExists or kErrorFileExists. Any other error stops the loop and is returned.

The caller passes a buffer for the chosen name. If a candidate name does not fit, I return kErrorInvalidParameter rather than truncate it. On success I copy the name in with its terminator. The loader still needs a look so it calls this for grp.dat and grp01. A Windows test should pin down two set-asides in a row: the contents of .damaged and .damaged2 stay distinct, the original is gone, and the returned name is the second one.